The font rules are spelled out in too many places. The control's FontName, FontSize and FontBold properties keep their own copy of the font and their own range checks. The Font object, the Font property setter and the font-string parser each repeat the same checks. These copies can drift apart. The parser already differs: it accepts an empty face name that every other path refuses. I want one definition of a valid face and size, used everywhere. The flat Font* properties should behave exactly like the matching properties on the Font object, so scripts see the same font and the same errors whichever way they go.

Right now `Terminal::get_FontBold`, `put_FontBold`, `get_FontName`, `put_FontName`, `get_FontSize` and `put_FontSize` read and write `font_` directly, check the values inline and call `FontChanged()`. `TerminalFont::put_Name` and `put_Size` do the same checks against `Settings()` and then call `Changed()`. `put_Font` repeats both checks in one condition. `ParseFont` tests only the upper bound on the face length, not emptiness. So there are four copies of the rule "face is 1 to `kMaxFaceName` bytes, points between `kMinPoints` and `kMaxPoints` inclusive". One copy is already out of step.

I'll add `display::ValidFace` and `display::ValidPoints` next to the constants, written to match the existing expressions exactly. The size check stays a positive range test under `!`, so NaN is still rejected. Every caller will use them. For the flat properties, I'll have the Terminal forward to `fontObject_` rather than keep a second copy of the setters. That way the Terminal and the Font object cannot disagree. The catch is that this only works if `fontObject_`'s `Settings()` is the terminal's `font_`, and its `Changed()` ends up in `FontChanged()`. That still needs a look, along with `TerminalFont::put_Bold`, to make sure it treats any value other than `VARIANT_FALSE` as true, as the old setter did. `fontObject_` must also exist whenever these properties can be called.

The parser now rejects an empty face, which is a deliberate change in behaviour. Tests should pin down several things. Values written through `FontName`, `FontSize` and `FontBold` should read back through the Font object, and the reverse. Out-of-range sizes, an empty name and an over-long name should give `CTL_E_INVALIDPROPERTYVALUE` on both paths and leave the font unchanged. Exactly `kMinPoints` and `kMaxPoints` should be accepted. A font string with an empty face should fail to parse. Separately, the two test observers each keep their own `log` vector and `Take` joiner. I'll move that into a shared test `EventLog` base so the helpers don't drift either.